Dialogs and status text throughout the template editor are looked up by bare number pairs such as set 2, message 200 or 601. Nothing at a call site shows which message it means, so a wrong number silently puts the wrong text in a question, warning or error box. A similar problem appears in the startup file's private enum of set and message numbers. Each message should be referred to by a readable name, and the compiler should refuse a plain integer where a message is expected. The text users see should stay exactly as it is.

In this file every user-facing string comes from message_text(2, n) or format_message(2, n, {...}). The save-before-New question is 200, save-before-Open is 228, the delete-template question is 239, template-not-found is 601, delete-failed is 600 and overwrite is 101. The set number 2 repeats at every call. The message numbers say nothing on their own, so a reviewer can't tell that 600 and 601 are reversed without opening the catalogue. Other files have the same habit. The startup file keeps its own MSG_SET and MSG_* enum. Helpers like tell(int, int, ...), delete_question(int, ...) and the refuse lambda take plain ints and pass them through.

I want one MessageId type, with named constants in a msg namespace that each carry the set and number together. message_text and format_message should then take that type instead of a pair of ints. I could keep the int signatures and just add named constants, which would look like the startup file's local enum. But ints would still be accepted, and any file could keep writing raw numbers. A distinct type makes raw numbers a compile error, so leftover call sites show up when I build.

So every caller has to change in the same step. That means this file, the state-edit file's delete_question, the severity callbacks' refuse lambda (including its ternary, which now picks between two msg constants), the news and reload code's tell helper and its button labels, and startup, where the local enum loses its MSG_* entries and keeps TITLE_SIZE. Any caller I haven't found yet will fail to compile, which is what I want. The names must point at exactly the old set and number: SAVE_CHANGES_BEFORE_NEW is 2/200, DELETE_TEMPLATE_FAILED is 2/600, TEMPLATE_NOT_FOUND is 2/601, and so on. Placeholder order in format_message stays the same.

A test should check that each named id resolves to the same catalogue text as the old pair, and that format_message fills its arguments the same way. A compile-fail check that message_text(2, 200) is rejected would also lock in the type safety.